The test files repeat the same boilerplate. Each parameterized case struct has its own PrintTo overload and its own name-generator lambda that does nothing more than use the case's name. Several files also repeat a loop that finds the length of one Move in a flat move list. In the move-choice tests, that loop runs past the end of the vector when no MOVE_END is present. I want these helpers shared across the test files. A malformed move list should produce a clear test failure instead of undefined behaviour, and every parameterized suite should report readable case names.

In this test file, chosen_index finds the stride of a move list by stepping forward until it finds MOVE_END. It starts at 1 and tests moves[stride - 1]. If the vector has no MOVE_END, nothing stops the loop and it reads past the end. OrderCase and PenaltyCase each define a PrintTo that prints c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Other test files carry the same copies. One of them counts the stride with a slightly different loop, and the OpeningRoll and ClosingLines suites there have no name generator at all.

I'll use move_list_stride from the move-generation header and a shared case_name helper from a small named-cases test header. The same header probably also provides the shared PrintTo, so the per-struct overloads can go. Putting the stride helper next to the move generator is better than a test-only copy, because the console code needs the same count. I still need to check how move_list_stride reports a list that has no terminator. Here I assume it returns 0, and chosen_index reacts with ADD_FAILURE and returns -1. A non-fatal failure keeps the helper's int return type. Returning -1 can't match any expected index, so the assertion that calls it fails too, and nothing reads out of bounds.

Edge cases: the stride counts MOVE_END itself, so a list like {5, 2, MOVE_END} has stride 3, and count comes from moves.size() / stride as it did before. case_name must yield valid gtest names, and the existing names are already plain identifiers. The other files need the same two includes. A test should pin down that move_list_stride counts through the first MOVE_END inclusively and returns 0 when there is none. The existing ChooseByScore and BearOffPenalty expectations should stay unchanged.